When a restore-cohesion message arrives for a unit that is already out of play, the unit's cohesion hits are still set. Its figures then stand up again on the map. A unit out of play should ignore the message and stay as it is.

The onDoRestoreCohesion handler looks up the unit with findCombatUnit(info.unitNumber). If it finds one, it calls setCohesionHits(info.hits). The only check is whether the unit exists. A unit that has been removed from play can still be found, so setting its cohesion brings its figures back onto the map. That is wrong, because such a unit has nothing left to restore. The message can probably arrive late, for example relayed from the other machine, after the unit has left play.

The smallest fix is in the handler itself. It looks up the unit and skips it when isOutOfPlay() is true. I could instead make setCohesionHits refuse out-of-play units. That method may have other callers that legitimately set hits, so I would need to check them first. Keeping the guard local to this message is the safer choice. A test should send a restore message for an out-of-play unit and assert that its cohesion hits and map figures do not change. It should also confirm that an in-play unit still gets the restored value, and that an unknown unit number remains a no-op.